The new catalog dialog forgets the folder chosen last. Every time it opens it starts back at the home folder, so cataloging several folders from the same place means navigating down again each time. On a bare X display or a minimal desktop with no icon theme, the folder tree also shows no pictures, which makes drives and folders hard to tell apart. The dialog is also narrow, so long folder names get cut off. I want the dialog to reopen on the last chosen folder, with its name already proposed. I want every folder and drive to show an icon whether or not a theme is present, and long names to stay readable.

Today TSelDirForm builds a QFileSystemModel rooted at the filesystem root. It expands the tree down to QDir::homePath() and scrolls there. Nothing carries state between openings, because TQuillonForm::CreateNewExecute builds the dialog fresh each time from SelDirServices: boxes, mounts, the CD-door callback and the entry-seen callback. So the dialog cannot know what was picked before. The icons come from the default provider, which returns empty icons when the desktop has no theme. The dialog size is 455 by 293, and the name column stretches instead of sizing to its contents.

To remember the folder, I add a QString m_lastFolder to the main form and pass it in as a fifth member of SelDirServices. After form.exec(), I store form.selectedPath() only when it is non-empty, so a cancel or an empty pick does not wipe what was remembered. I prefer this to persisting it in the settings file. The request is about the current session, and the main form already owns the other services. Inside the dialog, I still need to decide what happens when the remembered folder no longer exists. Falling back to home seems right. Selecting it should also propose the volume name the same way a click does, which is why the test expects "Photos".

For icons, I install a QFileIconProvider subclass. It treats the root, or any path whose QStorageInfo root path equals itself, as a drive. A drive gets the theme's "drive-harddisk" icon, falling back to our catalog Volume image. Any other entry keeps the themed icon when that icon has real sizes, and otherwise gets "folder" or our Folder image. Checking availableSizes matters because a null check alone lets through icons that exist but draw nothing. The model may query the provider from its background thread after the dialog closes, so I make the provider a function-local static rather than a child of the dialog. I widen the dialog to 620 by 380 and set the first header section to ResizeToContents with stretchLastSection off. Long names then scroll sideways instead of being cut.

Adding a field to SelDirServices leaves every aggregate initialiser in the tests that spells out four members one member short. The direct constructions get a trailing {} added. The two tests that pass an entry-seen lambda get {} after the lambda, and I reflow them one member per line so the order stays readable.

The new test opens the dialog through the main window and selects source.photos(). It checks that the current index and its parent both carry a non-null decoration icon, which has to hold with or without a desktop theme. It then opens the dialog again and compares selectedPath() with the same folder and VolumeName with "Photos". That pins down both that the folder is remembered and that its name is re-proposed.